In the ShapeOptionListChecks test for checked setters, one EXPECT_EQ line for the "Rotation" value-type message runs past the project's line-length limit. It should be wrapped to fit, leaving the test's behaviour and expectations as they are, so the file stays readable and passes formatting checks.

The test CheckedSettersAcceptOnlyTheirStorageType checks that SetStringChecked on id 4 raises core error 196 and the message "Value type is invalid for ShapeOption \"Rotation\".". Everything for that second assertion, the expected string plus the MessageOf lambda, sits on a single line, which probably pushes it past the column limit the formatter enforces. The neighbouring assertions for "wzName" and the empty-name case are shorter and stay on one line each.

The fix is layout only. I break the line after the expected string and align the MessageOf argument under the first argument of EXPECT_EQ, the way clang-format would. I don't reword the message or split the string literal, since the literal has to match the produced text exactly and splitting it would only make it harder to grep. No other code needs touching. The test should still pin down the same error code and exact message text, and it should pass unchanged.